The command-line tool only knows the six built-in report formats. `--format` on `check` and `report` accepts only a number from 1 to 6. A user who keeps their own Word templates in the settings' format folder can't pick one by name from the CLI. They also can't see which templates exist, what fields each one uses, or whether a template's fields are broken. `check` should also catch empty parameters, and template problems, that a chosen user format would print. A command that lists built-in and user formats, with their fields and any problems, is also wanted.

Today `formatOption` parses `--format` with `parseNumber` into an optional zero-based int from 0 to `kReportFormatCount` - 1. `commandCheck` passes that int to `checkProject`. When the int is absent, `checkProject` falls back to `chosenReportFormat(settings)` and walks `printedParameters` for the built-in format. This stays an int all the way down, so a user template never takes part. Its parameters can't be checked, and the CLI can't even name it.

The cause is that the format value is an index, not something that can carry a user template. The report side is already moving to `ChosenFormat`. `reportFormatToWrite` now takes and returns one, `chosenFormat(settings)` replaces `chosenReportFormat`, and `formatOption` now takes the settings and resolves the argument through `formatByArgument`, so a name can work as well as a number. In `commandCheck` I need the `SettingsLocation` before calling `formatOption`, so I compute `settingsFor(*a)` once and reuse it.

For the check, I take the given format, or else `chosenFormat(settings)`, and hand `checkProject` an optional `FormatFields` built by `formatFields(*chosen)`. It gets `std::nullopt` when nothing is chosen, so the existing "没有选择报告格式" note still fires. I could have kept the int overload and taught it about user formats, but an int can't name a template. The new `checkProject` overload takes fields directly: a name, a printed list and problems. That covers both cases. The int overload just builds `builtInFormatFields`. Template problems become `TemplateField` findings prefixed with the format name. The old fallback to the chosen format now lives in the int overload instead. The CLI resolves the chosen format itself, because only it has the `ChosenFormat`.

The new `formats` command needs no positional input and rejects one with a usage message. It reads `userFormats(settings)` and runs `checkUserTemplate` on each file. It keeps the Result alongside the format, so a template that can't be read still gets listed with its error instead of aborting the whole listing. With `--json` it emits `builtIn`, which numbers each format from 1 with its `comboText`. It also emits `folder`, plus `user` entries holding parameters, declaredParameters and problems. An unreadable template gets `problems` set to a one-element array holding the error message. Last comes `fields`, with the project, member and reading names from `userFieldNames`. The text form prints the same information in Chinese and runs user-supplied strings through `printable`. An empty list says "（没有）" and an empty joined name list says "无". The command also needs its row in `fileCommands()`. Usage and help text probably need an entry too; I still need to look at where that lives.

Edge cases: the folder may be missing or empty, and then `userFormats` should just return nothing, which I should confirm. A template can have problems yet still parse, so it shows "（字段有问题）" plus one line per problem. Duplicate names, and names that look like numbers, are handled by `formatByArgument`, and I should check how it decides.

Tests should pin these down. `check --format <user name>` should report an empty parameter that only that template prints, and a TemplateField finding for a broken field. `check` with no `--format` should use the chosen user format from settings. A bad `--format` value should still give a usage error. `formats --json` should list six built-ins, user templates with their parameters, and an unreadable template with a single problem. `formats` with a positional argument should be refused.